When the checker runs as root inside a user namespace that maps no other user, as in some containers, it cannot run a submitted version as anyone but root. It should refuse to run such versions, fail with a clear message saying why and advising an ordinary user, and never report a pass. A version rejected as the lesson's own program should likewise count as failed.

Today checkLesson goes on to endRunsOnInterrupt and runs a version even when the only user it can hand it to is root. checkEach does the same for every version. I need a test for this case, declared next to isMachinesRoot. It should hold only when the effective uid is 0, we are not the machine's root, and /proc/self/uid_map holds just a one-id line placing root at outside id 0 and nothing else. In checkLesson, a version that is not ownProgram then gets unchecked with one shared message and returns FAILED. The lesson's own program is exempt. checkEach should stop once, before it complains about empty versions, rather than print the same message per version. The isLessonsOwn branch currently returns whatever unchecked returns, which probably is not FAILED. That makes a rejection look like something other than a failed verdict, so it should return FAILED too.

Tests should pin that checkEach exits FAILED with the message in such a namespace. They should also cover that a lesson's own program still runs there, and that the isLessonsOwn rejection yields FAILED.